The ANOVA options still use bare integers for the means-test procedure and the response transformation: 1 stands for Tukey, 6 for contrasts, 7 for regression. Readers have to memorise these codes, and a wrong number compiles silently. These options should carry named, type-checked values throughout the ANOVA chain and its tests.

At present the chain tests in TestAnovaCommand set LineOption::procedure with literals such as 1 for Tukey, 7 for regression and 6 for contrasts. They fill response transformations with {1} for a square root. RunAnova builds a std::vector<int> of codes beginning with 0, and RenderAnovaTable takes an int transformation. I am making procedure and transformation scoped enums, Procedure and Transformation, so the compiler rejects mixing them with each other and with plain ints. Once that is done, these tests have to name the values, for example Procedure::Tukey and Transformation::Sqrt. Integer literals would no longer compile.

Other code still has to be changed to match. RunAnova's code list now starts with Transformation::None, and the RenderAnovaTable signature changes too. Tests that drive MakeTest from a numeric procedure can cast at one spot, which keeps their existing tables of codes. The chain tests should keep the same expected report text. That pins down that each named value the chain tests use maps to the same procedure and transformation the old number meant.